When the OSC pattern typed into a mapping row is not a valid address, one focus loss reports the rejection twice. The row is reached once through its own notice and again through the editor's posted one. Invalid text should be reported once, and nothing else about editing should change.

Today updateEntry(Field::pattern) returns early only when the editor text equals filledPattern. Otherwise it builds the address through GetOscPattern. When that fails, updateEntryFromControl catches the qev::Exception and calls markPatternRejected. One focus loss reaches the row twice, first through its own notice and then through the editor's posted one. The same bad text is therefore parsed and refused twice, and the rejection is reported again. Debouncing the notices themselves would depend on their order and timing. I would rather have the row remember the text it last refused, as an optional refusedPattern, and skip the pattern when the current text matches it.

The memory has to be cleared where patternRejected is reset in showPattern, when the row is rewritten. Otherwise identical text retyped after a fresh fill would be ignored. Text that differs from the refused text is still tried. A test should check that a single focus loss with invalid text reports the rejection once. It should also check that the same text is tried again after the row is rewritten, and that a corrected pattern is still applied.